The home screen's code bar swaps between two states: the title label shown beside the bar, or a search button shown beside it. The two transitions are written out twice, nearly line for line, differing only in which view fades in, which fades out, and where the bar ends up. Any fix to one (timing, completion handling, layout of the bar's contents) has to be copied by hand to the other, and they can drift apart. I want one shared transition behind both states, with exactly the same visible behaviour as today.

Today `searccBarAnimation` and `defaultBarAnication` do the same thing in mirror image. Each sets the incoming view to alpha 0 and unhides it. It then animates over `kAnimationSeconds`: the outgoing view fades to 0, the incoming view fades to 1, `codeSearchBar` gets a new frame computed from the view width, and `placeCodeBarContent()` runs. In completion, each locks a weak pointer to the controller, casts it back to `TLHomeViewController`, hides the outgoing view and keeps the incoming one shown. Only the pairing of `searchBtn` and `titleLabel` and the target rectangle differ.

I'll pull this into a private member, `swapBarAccessory(incoming, outgoing, barFrame)`, and declare it next to `placeCodeBarContent` in the header with a short comment. The two existing functions stay as thin callers that pick the pair and compute the frame. Their odd spellings are unclear, but callers use those names, so I leave them. I prefer passing a finished `plat::Rect` over a flag or a callback that computes the frame. It keeps the helper ignorant of which state it is entering, and it keeps the geometry (x of 12 with width `W - 36 - searchBtn->width()`, or x of `titleLabel->width() + 24` with width `W - 36 - titleLabel->width()`) readable at each call site.

One subtle shift: the frame is now computed just before `animate` instead of inside the animation block. Since only the incoming view's alpha and hidden flag change in between, the widths read should be the same. The completion block now captures the two views by shared pointer rather than reaching them through the cast controller. It still bails out when `weak.lock()` fails, so a controller torn down mid-animation is left untouched, as before. The views just stay alive until the completion fires. That drops the `static_cast` entirely. The animation block still captures `this`, as both versions did.

A test should pin down three things for each direction. After completion only the incoming view is visible and at alpha 1. The outgoing view is hidden. `codeSearchBar` has the expected frame for the current view width. It should also check that releasing the controller before completion causes no visibility changes.